The Customise test for select-all still drives keys through the fake keyboard: it sets a "command held" flag and calls DeliverKey("a") on the window. It never proves that a real Ctrl+A works. It also only covers one case. It should type Ctrl+A as a real key event and show the result is the same whether the Customise window itself or its place list has the keyboard focus. In both cases every row should end up selected and the existing ticks should be kept.

Today the test toggles cell (4, 1) and sets fakes.keyboard->command. It then calls w.DeliverKey("a") and checks that rows 0 to 54 are selected and that cell (4, 1) is still unticked. That skips Qt's real key path and focus handling entirely. The other tests are moving to an input helper that types real Qt keys with modifiers (input::Type with Qt::Key_A and Qt::ControlModifier), so this one should match. I want to cover two focus targets: the window's own widget and the list box's widget. Ctrl+A could plausibly be swallowed by the list view, or not reach the window when the list has focus.

I'll loop over both focus targets under a SCOPED_TRACE carrying the class name. Before each pass I'll clear every selection using ListCount, so the second pass can't pass on leftovers from the first. Then I set focus, type Ctrl+A, and check all 55 rows are selected and that CellCheck(4, 1) is still false. That means select-all must not flip the earlier toggle. The only other change needed here is including input.h.